Every Gantt collection (tasks, categories, texts, resources) keeps its own hand-written module-name string for error reports, and each Remove repeats its own lookup, detach and delete steps. The copies have drifted: the text collection does no missing-item check, and the task collection looks an item up one way but deletes by the raw index. Removal should behave the same everywhere, and error reports should name the right class.

Each collection file now has an anonymous-namespace kModule literal that is passed to guard(). If a class is renamed, or a file is copied, that name can go stale. I want guard() to take className() so the reported name comes from the object itself. The bigger problem is Remove. gntgrfTaskCol::Remove calls Item(Variant(index)), throws objectRequired if nothing comes back, clears the parent, then calls items_.removeAt(index) with the caller's index rather than the position of the element it found. gntgrfCategoryCol does the same but removes at items_.indexOf of the element it found, and gntgrfTextCol uses items_.at(index) with no null check at all.

I'll route all three through one takeItem(Variant) helper that does the lookup, the objectRequired throw, the parent detach and the removal together, so the index rules can't split again. The task collection's later steps stay where they are: the event relay and the early return when parent_ is gone. The resource collection's Remove still has its own body and only gets the className() change. Its kModule is removed as well. Tests should check that Remove by position and by key takes out the element that Item returns. They should also check that the removed element ends with no parent, and that a bad index throws objectRequired for the text collection too, which did no such check before.